The benchmark source is not laid out the way the project's formatter would lay it out. The trailing comments in the Measurement struct do not line up in one column, and the tint expression and the results printf wrap differently than the column limit calls for. The file should read as if the formatter had just been run over it. That keeps it in step with the neighbouring GPU sources and tests and means a formatting check reports nothing.

Right now the trailing comments on frameMs and cpuMs in Measurement start in a different column from the one on buildUsPerSprite. The random tint assignment in the mover setup sits on one long line. The per-size printf in main is split across two lines even though it fits on one. None of this changes behaviour. It is only drift from the formatter's output, most likely from hand edits made after the last formatting pass. The same kind of drift shows up in the other GPU files being touched alongside this one: misaligned member comments, lines wrapped at an older limit, and a ternary chain that is indented differently. So I'm treating this as a whitespace-only pass with the formatter across all of them, not as hand-fixing single lines.

Using the formatter's output, rather than my own taste, means it won't be undone by the next pass. For this file that means three things. The comments on frameMs and cpuMs get aligned with the one on buildUsPerSprite. The tint expression breaks after the assignment so its continuation fits within the limit. The printf joins back into one line because it now fits. No tokens change, so there is nothing to test functionally. The benchmark should build and print exactly the same table, and running the formatter in check mode over the file afterwards should report no differences.